When the device reports a number that a spin box on the communication or I/O page cannot hold, the box quietly clamps it. Examples are a slave ID of 0 or 300, or an I/O force of 5 where the box allows 20~100. The page then shows a value the device does not have, and a save writes that clamped value back as if the operator had chosen it. The page should instead show the device's actual number, visibly marked, with a tip giving the allowed range. A save should refuse to write it and name the affected fields. Once the operator changes the box, it should hold a value within its own range again.

Today `on_pB_Commu_Apply_clicked` checks only the combo boxes through `refuseUnknownCodes` before it reads `ui->spB_gid->value()` into `codes.slaveId`. `on_pb_IO_Apply_clicked` reads the gripper or module I/O boxes directly. A QSpinBox clamps anything set beyond its range, so by the time a save runs, a device slave ID of 0 already reads as the minimum. Nothing tells the save that this number came from clamping rather than from the operator. `slot_IOParam_Changed` has the same gap: it writes a gripper box's value to `RegisterIoTest + code` straight away.

The display side belongs in a small helper, probably `DeviceNumber` in `panels/devicenumber.h`. It lets a box show the raw device number with a "(!)" marker and an out-of-range tip, and it can say whether a box holds a chosen value. It can also `settle` a box back into its own range. The tip text lives in `MainWindow::outOfRangeTip()` so it is translatable. It has three placeholders: the held value and the lower and upper bounds.

On the window side I want one refusal path, `refuseUnchosenNumbers`, that mirrors `refuseUnknownCodes`. It takes pairs of box and name, collects "name (value)" for each box that is not chosen, and puts "Not saved: out of range" on the page's notice label. It sets the fuller reason as the label's tooltip and shows the same reason in the status bar for 30000 ms. The communication save chains it after the code check for `spB_gid`. I considered refusing inside each save separately, but sharing the shape of the existing combo refusal keeps the two kinds of unknown device data consistent.

For the I/O save the message should name the registers the way the register tables do. So I look up `activeRegisterMap()->registerDescriptions` by address, and fall back to a four-digit hex address when there is no map or no description. Gripper boxes map to `GripperIoStart + i`. Module boxes map to `ModuleIoStart + g*7 + i`. Only the page shown by `stackedWidget_io` is checked, because only that page is saved. The refusal has to come before any values are gathered, so nothing is queued.

Settling must happen on the operator's change, not on the device's refresh. I connect `valueChanged` on every device number box, which `deviceNumberBoxes()` gathers: the slave ID plus all gripper and module I/O boxes. The handler settles only when `m_showingDevice` is false. That flag presumably guards the fill from polled replies, and that part still needs a look. In `slot_IOParam_Changed` I settle the box explicitly before writing, because an immediate I/O test write must never send the marked device value. The header needs the `QSpinBox` forward declaration and the new private declarations.

The test should be data-driven and cover slave ID 0 and 300, gripper force 5, module push force 0, and module speed 65535. For each case it checks that the box text reads "value (!)" and that the tip contains "holds value, outside range". It then checks that a save leaves the notice text, puts "(value)" in the status message, and queues no writes. After one operator step the box should hold the settled bound: 1, 247, 20, 1 and 100 in those cases. The existing `ioParameters` test fills every register but one with 10. That is probably below the force range, so it should use 30 so the ordinary save path still writes.